The rollback tests cover the ordinary cases, but they leave out the record values the remover must not act on. An install path longer than seventy-nine characters should read as empty. A program group or desktop name that leads out of its folder, such as "..\..\Start Menu" or an absolute path, names some other folder. Neither should queue anything. The kept-folder checks also look only one level deep, and each test keeps its own copies of the registry, shell-folder and listing helpers. I want these cases pinned down and the tests brought onto the shared helpers.

The first rollback test sets up a recorded installation: a folder of 400 files, a program group and a desktop link. It cancels a new engine and checks that the remover gets the recorded directory and group first, then the new ones. It builds the shell folders with ShellFolder(CSIDL_...) and reads the record through a local RecordValue that returns "<absent>" when a value is missing. A separate test checks that a directory that cannot be looked at is not queued. Nothing checks what happens when the record's values are themselves unusable.

There are two such cases. A record value beyond seventy-nine characters reads as empty, so it must queue nothing. The test first shows that a value of exactly seventy-nine characters ("C:\" plus 76 characters) comes back whole from Remover::GetRecordValue. One more character then has to drop it. A group name of "..\..\Start Menu" or a desktop name of "C:\x\y" would point the remover at an unrelated folder or file, so neither may be queued. I put these in the same test together with an install directory whose name is 300 characters long. That folds in the old separate test, because all of them make the same claim: only the run's own group and desktop link remain in the queue. The expectation is exactly Group() for directories and DesktopLink() for files. That is stricter than the old std::find check, which only asked whether the one directory was present.

In the second test, each row works out what should be left through nested conditionals. It compares only the top-level entries of the root and of "mine" and "newdir". A stray file deeper down, or an extra file in "mine", could slip past. I want each row to carry the full expected listing instead, with directories marked by a trailing backslash. Then one comparison covers the whole tree, and an empty listing means the folder is gone. This also states plainly which rows keep "newdir\later.txt" and that a failed reinstallation keeps "big.bin".

Smaller cleanups follow. The lock on big.bin is attempted in every row, and its success must match whether the row is the failing one. That catches a stray big.bin in rows that should not have one. The settings subkey is made through RegKey rather than raw registry calls. The callback takes ProgressNotice. The shared helpers in the test fixture header replace the local directory listing, the shell-folder lookup, the record reads and the cleanup, so the includes and the kSettingsKey constant go. Because the shared record reader probably returns an empty string for a missing value, the expectations change from "<absent>" to "". I still need to check that the shared helpers behave as assumed. ListTree should list recursively and sort, ProgramsFolder and DesktopFolder should return paths without a trailing separator, and Clean should remove the record, the desktop link and the group as the old loop did.

The rows keep their edge cases. The record names its folder in upper case with a trailing backslash, so the comparison must ignore case and the separator. A new directory with missing parents goes as a whole. Cancel at start keeps the user's files. Cancel at the fifth chunk falls inside the big file. An abandon with a settings subkey leaves the key but none of its values.

The tests pin down the following. The remover queues nothing for over-long values or names that leave their folder. A directory it cannot inspect is kept. Each ending leaves exactly the listed tree, the group's foreign shortcut, and the record only when it fails or holds settings.